When an instance's stored unit is switched off at session start and another unit answers, things go wrong. The unit search asks about the other unit. It also keeps that unit's address as the instance's stored address, even though it only tried it. This happens for a master's own search and for a slave that is offered the master's unit.

When the real unit is switched on a few seconds later, the instance should link it and send its whole session to it. It should leave the other unit alone. The stored address should never change, whether or not the question is ever answered.

Today the search writes the address of any unit it tries into the "IP" setting and GlobalData, even when it does not link that unit. The finder test that a refusing single answer "IsStoredButNotLinked" states this outright. Picture a user whose stored unit is just slow to power up. The search asks about a neighbour's unit and records its address. The next attempt then looks at the wrong place, and the stored unit answering at its own address and serial is no longer recognised as the one to link. The fix itself lives in the search and registration code. In this file I want the end-to-end evidence that a late stored unit wins, for both roles.

This file runs two instances of the built binaries on simulated units with no window. That matters. The question raised about the other unit waits for a window that nobody ever opens, so it stays pending forever. That is the hardest case. The instance must notice its own unit without anyone answering the question. The dialog tests elsewhere cover the open and cancelled chooser. Here I cover the windowless path, for both master and slave, which the dialog tests do not.

I parametrise one test over master and slave, rather than writing two near-copies. Each case sets up unit A normally and unit B refusing with discovery answers off, and stores B's address and serial for the instance under test. For the slave, the master is created first on A. I wait for its lists and clear A's received requests, so the master's own traffic does not count later. The point where the question is raised differs by role. For the master it is the "device finder done gesetzt" log line. For the slave it is "IP's zur abgabe bereit", once the master has offered its unit. I wait up to 20 seconds for the right one.

Next I let the session run until 6 seconds after creation. The stored unit is looked for every two seconds, so that gives several rounds in which a tried unit could overwrite the stored address. Then I check the stored address is still B. After that I switch B on and turn its discovery back on. Within 21 seconds B must receive a full upload from this instance's origin, and it must have been asked for its port. The stored address must still be B. For the slave, the master's stored address must still be A.

One subtlety is in checking that the other unit was left alone. In the slave case A is legitimately driven by the master, so "no /knob? paths on A" would fail. I instead decode each knob path's pairs and require that the origin is not the instance under test. That needs the support helpers fullUploadFrom, originOf, pairsOf and sessionOf. The instance is created with its own session so the upload is attributable to it.

The file's header comment also gets a new scenario: a stored unit switched on late while another unit answers. The finder unit tests need matching updates. The refusing-answer test flips to expect nothing stored, the wrong-serial chooser test expects an empty "IP", and a table test pins that a tried unit never replaces the stored address.